When the program is stopped by SIGTERM or SIGINT, only the main window gets closed, as if the user had closed it. Other windows, such as the dictionary editor, are left out, and a close may still stop to ask about unsaved work. An outside stop should end the whole application the way a session end does: no questions, unsaved text kept for the next start, and settings written.

Today SignalCloser holds the QWidget it was handed and, once the self-pipe turns readable, reads the byte and calls close() on that one window. That was good enough when a single main window mattered. The trouble is that closing one window is the wrong model for being told to stop. Any other window, such as the dictionary editor with unsaved rows, never gets its own close. Anything that asks a question on close would block a process that is meant to end. I could pass in a list of windows, but the simpler fix is to treat the signal as the application's Quit and call QCoreApplication::quit(). exec() then returns, main unwinds the normal way and writes settings, and HotExit keeps whatever is unsaved.

That means SignalCloser needs no window at all. Its constructor takes nothing, the header drops QWidget, and main just builds one. The test should run a real event loop, raise SIGTERM from inside it, and check that exec() returns 0 rather than hanging, with a timeout that exits 1 as a guard. It should then check that the window is hidden and that the editor's unsaved rows come back on the next start.